The fake editor used in tests can only be told how to misbehave through the Misbehaviour enum in C++. Nothing turns a plain text name such as "wrong_id" or "slow_reply" into the matching misbehaviour. Scripts, command lines and config files therefore cannot choose one without a hand-written switch. A single lookup from snake-case name to misbehaviour is wanted, with an unknown name reported as absent and never mapped to a default.

The Misbehaviour enum lists every way the fake editor can break the protocol. Slow replies, oversized frames, bad JSON, wrong ids and replies without a line feed are among them. Today the enum is reachable only from C++. Anything that picks a misbehaviour by name, probably a test driver or a flag, would have to write its own mapping, and that mapping would drift as the enum grows. I'm declaring one lookup in the header, next to the enum, taking a std::string_view and returning std::optional<Misbehaviour>. That way an unrecognised name is distinct from "none", which is itself a valid choice. The header needs <optional> and <string_view>.

In the source I use a static table of name-to-enumerator pairs and a linear scan. With eighteen entries a map buys nothing, and the table reads as one line per enumerator, so a missing entry is easy to spot. The names are the enumerators in snake case, compared exactly, with no case folding or trimming. A test should check that every enumerator round-trips from its name, that "none" gives None and not nullopt, and that unknown, empty or differently-cased names give nullopt. Whoever adds a misbehaviour later must also add its row here.